In the options tab, the radio buttons for the sort/ordering method have captions longer than one column, so the text gets cut off. Each radio should stretch across to whatever sits beside it, so its full caption can be read.

CreateRowControls lays the radios out on a column grid and then fits m_Slider between them. It starts the slider at the left of one radio plus 10 and runs it to the right edge of Radio(210). Each radio keeps its column width, so the method captions for kTimeOrderRadio and kFileTypeRadio are clipped. Their text runs past the column, while the room beside them is free up to the next control. Widening the whole column would push the rest of the grid around. Shortening the captions would lose meaning. So I only resize these two radios.

Both radios measure their width from kTimeOrderRadio's left edge and take its height. The first then reaches to Radio(200)->x(), where the labels in row 1 start. The second reaches to m_Slider->x() in row 2, so the slider must be placed before this. I assume both radios share the same left edge. A test should check that neither radio overlaps its neighbour and that the captions are no longer clipped.